Several dashboard test files each carry their own identical copy of a helper that turns a summary row's cards into "label=value" strings. Some also carry the same toast-listing code that renders every shown toast as "<severity>: <text>". The copies can drift apart, and every fix has to be made more than once. These probes should live in one shared test support place that all the dashboard tests use, and what the tests check should stay the same.

Right now this test file defines a free function, cardTexts(const SummaryRow&). It walks row.cards() and emits card->label() + '=' + card->value() for each card. Application::toasts() finds every OrvToastEntry child of root->window and formats severity and label text. At least two other test files define the same cardTexts byte for byte, and one of them also has the same toasts() body on its Dashboard struct. That duplication exists only because no shared probe header exists yet. I'll create a small dashboard_probes header in the testing namespace, next to app_root.h, holding cardTexts and a toastTexts(window) function.

A plain base struct for Application and Dashboard is an alternative the code itself suggests, but those fixtures differ in setup. Free functions over a SummaryRow and a window are simpler and don't couple the fixtures. Each file then drops its local copy, adds a using-declaration for testing::cardTexts, and turns toasts() into a one-line forward to testing::toastTexts. This file can then drop its orv_toast_entry include. I still need to check that it doesn't use OrvToastEntry anywhere else. The string formats must stay exactly the same, including the "<severity>: " prefix and the '=' separator. If they stay the same, the existing assertions keep passing without edits, and that is the check that the move changes nothing.